The year drop-down stops at 2010, so no current release year can be picked, and any future expiry year cannot be picked either. Reading a PAD file with such a year falls back to the "Year" placeholder, and export then complains that the release year is unset. The list should reach past today.

YearList builds a static list once: the "Year" placeholder followed by 2010 down to 1997. Any year outside that range is not an entry. So a program released this year, or an expiry date in the future, cannot be represented. The PAD reader probably maps such values back to the placeholder, which is why the export check on a fresh record reports Program_Release_Year as unselected. I will derive the upper bound from today's date through std::chrono year_month_day and add five years, since expiry dates lie ahead. The order stays newest first and the list still ends at 1997. I could just bump the hard-coded 2010, but that would go stale again. Because the list is a function-local static, the year is fixed at first call, which is fine.

Tests need updating. The value-list test should compute the current year and check the list size, the first year after the placeholder, a last entry of 1997, and that 2010 and the current year are present. The reader test that relied on 2019 being rejected should use a year before 1997 instead. The CLI export expectation should drop the release-year error. The header comment needs correcting too.